The sign line can now be a serial-port server on the network, written as "interfase tcp:HOST:PORT,…" in carteles.ini. Nothing yet checks the full path a user takes with it. They start with such a line, send a text, open the "Interfase Serie" dialog and press O.K. without touching anything. That O.K. must keep the network line. It must not fall back to a COM port, rewrite the file, drop the connection or show a message. A later send must still arrive over the same line. Please add an end-to-end test for this.

The send-by-line tests cover sign frames in registry order, a port that won't open, a disconnection while idle and a device lost mid-send. All of them run against a serial port. The dialog now has a "Red" radio and a "Direccion" field. `PonerRed` fills them from the current network address, and `Ok_Click` sends the typed address to a separate applier when the network is chosen. The companion configuration test covers the case where the user types a new network address. Nothing covers the case where the line was already a network line and the user just confirms it.

That case is the one most likely to go wrong quietly. If the dialog doesn't come up with Red checked, `m_redElegida` stays false. O.K. then calls the serial applier with whatever `m_puertoElegido` holds. That silently swaps the network line for a COM port, rewrites carteles.ini and closes the socket. No message would be shown, so only a check on the file and on the bytes received will catch it.

I want this test in the send-by-line suite, not as a unit test of `ConfigSerie`. The failure runs across the dialog, Principal's appliers, the file writer and the open line. I'll start a real `ServidorSer2net` and run `Principal` on a real `PuertoDeLinea`. The interface line comes from the server's address, which probably starts with "tcp:" since the test strips four characters to get the bare "host:port". The test first waits for the "EstadoPuerto" label to read that address with ", 9600 b.p.s.". That proves the network line is open before anything else happens. It then sends "Uno" from a new editor and waits until the server has received its frame.

Next it opens the dialog and checks two things. Red must be checked, and "Direccion" must hold the address without the "tcp:" prefix. That is the form a user would see and edit, and `Ok_Click` also accepts the prefix if someone types it. After O.K. the dialog must close. The file must still start with the same "interfase …" line followed by CRLF. I only check the start of the file, because the line being kept is what matters here and the cartel lines aren't.

The second send is where a reopen would show. If applying the same line reopens the connection, the emitter may briefly be busy. So I wait for `Emisor().Ocupado()` to clear before sending "Dos". The server then has to have received exactly the first frame followed by the second, with nothing in between and nothing lost. Both frames come from `ArmarTrama(CodificarTexto(…), 0)`, since there is a single cartel at address 7. Finally, `CuadroDeMensaje::Mostrados()` must be empty, because an O.K. that changes nothing should raise no notice at all.

This needs new includes for the ser2net helper, `PuertoDeLinea`, `ConfigSerie`, and the Qt widgets the test finds by object name: QLabel, QLineEdit, QPushButton and QRadioButton. Both waits use a 5000 ms bound, the same as the network read. The new slot is declared next to the other private test slots.